Dates in the questionnaire can only mean "today". A default date or a date limit cannot be set relative to today, such as twelve months ahead. Printed sentences that quote a numeric answer cannot agree with it, so they read wrongly when the answer is 1. Both should be expressible in the stored questionnaire data.

Today the answer panel's Valore_Predefinito treats the literal "{DATA}" as the only date token and returns Oggi() in DD/MM/YYYY. Any other default is looked up as a general variable. Fuori_Limiti compares against the raw limit texts, so a limit cannot follow the calendar. I want one helper, Data_Calcolata, that accepts "{DATA}" or "{DATA±nM}" with 1–3 digits, trimmed, and hands back any other text unchanged. That way both callers simply pass everything through it. Valore_Predefinito can also apply it to a variable's value. I am leaving out a new column or flag, because text tokens fit the existing fields. The data check on defaults then has to accept anything beginning with "{DATA".

For the printed text, Applica_Condizioni substitutes {RISPOSTA}. I will add Accorda_Numero to pick "{PLURALE:one|many}" by whether the answer reads as the Italian number 1. Tests should pin down month offsets across year ends, a negative offset, untouched plain text, and 1 against "1,5" and non-numbers.